Exporting the student search list to an Excel workbook runs start to finish with no way to follow or stop it. On a large list it can take a long time, and the user sees no progress and cannot cancel. The export should be able to report how many rows it has written so far and be stopped part way. A stopped export must leave the existing file exactly as it was, and the user should be told, in the program's own language, that the export to that file was cancelled and the file left unchanged.

Today `writeStrings` takes a path, the rows, the text columns and a width flag, and does everything in one go. It loads the xlsxwriter library, writes a workbook into a private work folder, closes it, and reads the bytes back with the import's reader to prove every cell matches. It then writes those bytes beside the target with `SafeReplace::writeBeside`, reads that copy back, and finally calls `renameOver`. The caller has no way to see progress and no way to intervene, so the window that calls it can neither show a bar nor offer cancel. The window side is probably moving the export onto its own thread, with a progress label, bar and timer, and it waits for that thread on close and on quit. Those pieces need a shared object from this function, `Workbooks::Watch`, that both sides can touch.

I give `writeStrings` an optional `Watch *` as its last parameter, defaulting to a local watch when it is null, so existing callers behave as before. The watch carries an atomic `written` count, which I store with relaxed ordering at the start of each row and set to `rows.size()` once the loop ends. It also carries `stopped()`, a `readBack` part that I pass down into `SheetReader::readBack` so the long read-back can also be followed or cut short, and `mayReplace()`. I still need to check that `readBack` takes that extra parameter and honours it.

I check for a stop at several points. Before anything is loaded, I check so the library and work folder are never touched. Between rows, I break out of the loop and still let `workbook_close` run. That way the lxw handle and the temporary files are released properly rather than abandoned, and the work folder cleans itself up. After the close and after the read-back, I check before any error or difference is reported, because a cut-short read would otherwise look like a mismatch and produce a misleading failure message. I check once more just before `writeBeside`.

The last gate is different. After the staged copy is written and verified, I ask `mayReplace()` rather than `stopped()`. My intent is that the watch decides atomically whether the replace still goes ahead, so a cancel cannot slip in between a "no" from `stopped()` and the rename. If it refuses, I remove the staged file with `SafeReplace::removed` and report the stop. Before that final step, every stop leaves the original path untouched, which is the promise the message makes.

The message lives in a small helper `stoppedWriting`. It returns `Result<bool>::told` with "Export ke %1 dibatalkan; file itu tidak diubah.", code 0 and `Cause::Other`. To use it from the very first check, I compute `shown` at the top of the function instead of further down.

Tests should pin down the following. An export that is stopped before it starts, mid-rows, or while held at the beside-write (the test's `ExportHold` hooks `SafeReplace::setWriteCall` on the export thread) returns this cancellation result. In each of those cases the target file still reads back with its old content and no staged file is left next to it. An unstopped export still produces a workbook whose sheet, read from disk, equals the listed rows, and `written` ends at the row count.